This test file defines its own helper that saves a rendered picture into the directory named by the TORV_PICTURE_DIR environment variable. Any other test that wants to keep pictures has to copy that logic. Picture saving should work the same way in every test, and the TORV_PICTURE_DIR setting must keep working.

Right now keepPicture sits in this file's anonymous namespace. It reads TORV_PICTURE_DIR with std::getenv. If the variable is set, it calls savePng on the AppHarness with the path dir + "/" + name + ".png". If it is unset, it does nothing. Because the helper is file-local, other scene tests cannot reach it without copying it, and copies tend to drift apart, for example in how the path is built. I am moving the helper into a support header next to AppHarness, PictureChecks.h, and including that header here. I prefer this to putting it on AppHarness, because it keeps the harness free of environment-variable policy.

The shared version has to keep the exact behaviour: do nothing when the variable is unset, and keep the same file-name shape. That way existing picture directories stay compatible. The calls in this file probably keep using the name keepPicture. I still need to check that the new header declares it under that name in a namespace these calls can see, and that the std::getenv and std::string needs move into the header. Once keepPicture is gone, cstdlib may be unused here, so that is worth checking. A test should pin down that nothing is written when the variable is unset, and that the expected png appears under the directory when it is set.